Core value types such as Value, Date, Time, Decimal and the isNull helper are being moved out of the data layer into a shared core namespace, so widgets and storage code can use them without depending on the data-set layer. The lookup combo box still refers to them through the data namespace and must follow the move.

LookupBox holds the chosen key as a data::Value in keyValue_. It tests that value with data::isNull in chosenRow, choose and activeChanged. In closeList it builds an empty data::Value when nothing is chosen. The value types and isNull now live in the core namespace, and TField::value() already returns core::Value. The old spellings therefore either break the build or only compile through a leftover alias. I prefer renaming every use to core:: over adding a using-declaration or an alias in data. With the rename, the widget's dependency on the shared types is explicit, and no one has to keep a compatibility alias alive.

The header changes with this file: keyValue(), the private choose declaration and the keyValue_ member all switch to core::Value so the declarations and definitions match. data::TField and data::TDataSource stay in data, because they really are data-layer classes. Behaviour should not change. A null key still gives -1 from chosenRow and still skips locate. The existing lookup tests should pass unchanged: choosing a key, keeping the choice while the data set is closed, and finding the row again on reopen.